Three test files each carry their own private copy of a byte-for-byte picture comparison, and the copies disagree. One ignores the format, and none checks that the pixels are 32-bit. The comparison should live once in the shared imaging test support, with one strict meaning, so every test judges "identical pictures" the same way.

Today each of the three test files defines a local SameBytes that compares 4 × width bytes per scanline with memcmp. The banded-painting copy checks only size, so two pictures of different formats with matching bytes would pass as equal. None of the copies checks depth. For a picture that is not 32-bit, comparing 4 bytes per pixel may read the wrong span of each line, so the result means nothing. I am putting one definition in the shared test support, next to Word and MaxByteDifference, and declaring it in the header with a comment that says it covers 32-bit pictures of one size and format, byte X included. It rejects a size mismatch, a format mismatch or a depth other than 32 before any memcmp.

Each test file then drops its local copy and its <cstring> include, adds using test::SameBytes, and the banded test also includes imaging_test_support.h. The support file needs <cstring> itself. The banded tests now also require matching formats. That should hold if both sides use one format, but it still needs a check. A test should pin down that equal 32-bit pictures compare true, that a one-byte change in the X byte makes them false, and that a difference in format or size makes them false.